When an imported calendar event carries more than one reminder, such as one the day before and one a quarter of an hour before, every reminder should ring. The event should still count as one imported item. This matters because users set several reminders for important dates like exams and expect each of them.

The converter turns each calendar event into alarms, which `alarmsOf` reads back, and counts converted events in `converted`. The existing tests cover a single reminder and recurrence rules. The "Exam" case is different: a non-repeating event at 20261210T100000 with two VALARM blocks, triggered at -P1D and -PT15M. I need the reminder handling to walk every VALARM in the event rather than settle on one, probably as one alarm per trigger. Each trigger is applied as an offset from DTSTART, and the alarms keep the order in which the blocks appear.

Both day-based and minute-based negative durations have to resolve. The test checks that there are exactly two alarms, that the first fires next at 2026/12/09 10:00:00 and the second at 2026/12/10 09:45:00, and that `converted` stays at 1. That last check matters because the import summary in the plug-in counts items, not alarms. With two alarms from one event, the "N items were imported" figure would be wrong if the counter moved once per alarm.